WAV audio stored in the extensible wave format (tag 0xFFFE), which is common for 24-bit, 32-bit and float recordings, is not understood today. Its PCM and IEEE float data should be treated like the plain PCM and float formats, so that these files can be described and converted to 16-bit instead of being rejected as an unknown format.

This header declares the packed wave format records and the tag constants. Today it has WAVEFORMATEX and MPEGLAYER3WAVEFORMAT, plus tags for PCM, IMA ADPCM, MPEG and MP3. There is no float tag, no extensible tag, and no layout for the extensible record. The code can't look inside such a record. In the extensible record the real format sits in a 16-byte sub-format GUID at the end of the 22 extra bytes. For the standard KSDATAFORMAT_SUBTYPE_* GUIDs, the first two bytes are the format tag. I add a WAVEFORMATEXTENSIBLE struct inside the pack(1) region, with a static_assert that it is 40 bytes. I add WAVE_FORMAT_IEEE_FLOAT (0x0003), WAVE_FORMAT_EXTENSIBLE (0xFFFE) and an extra-bytes constant of 22. I store SubFormat as raw bytes, not a GUID type, so I can compare it with memcmp against the base without any platform GUID headers.

Elsewhere, a helper rewrites an extensible record in place as its plain form. It does this only when cbSize reaches 22, the remaining 14 GUID bytes match the standard base, and the tag is PCM or float. It leaves wBitsPerSample as the container size. Other sub-formats, a short extension, plain records and null stay untouched, and tests should cover each of these cases. The PCM converter also probably needs to handle 24-bit, 32-bit and float input, rounding to 16 bits.